A task that builds its subtasks fresh on every run can go wrong after a reset or a retry. Leftovers from the run that was given up can reach the new run: starts still queued from it, and cancel bookkeeping that was never cleared. Then new subtasks start when they should not, or too many start at once. Reset and retry should begin cleanly. A cancel that arrives during the signature check must still stop the rebuilt run.

Today IniDownloadTaskSpecification::reset calls clearSubTasks and then TaskSpecification::reset directly. That skips the composed reset, so cancelSeen and subtasksDoneCalled stay set from the last run. DownloadFileTaskSpecification clears those two fields by hand, so each subclass repeats the bookkeeping slightly differently. retry() saves userCanceledFlag, does a full base reset and writes the flag back. Also, onStartNextTask is probably triggered through queued calls. A start posted for the old run can still arrive after the rebuild and launch a new subtask beyond maxParallel. Subclasses also write state and the done flag directly.

I want ComposedTaskSpecification to own this. One step forgets the last run: it clears cancelSeen and subtasksDoneCalled and drops posted MetaCall events for this object. Three paths use it. Full reset keeps the subtask list. Reset for tasks that rebuild their subtasks clears the list. Retry clears the subtasks and progress but keeps the user-cancel flag, so the save-and-restore dance goes away. Marking the subtasks as ended before errorCancel also moves into the base, and state and userCanceledFlag become accessors, with setRunning for writes. Every caller of the old fields must be updated, the tests included. A test should reset a rebuilding task while its subtasks are queued, run it again with maxParallel 1, and check that only one new leaf is running.